The GIF golden-manifest tests repeat themselves. One test only checks that the manifest has at least 15 rows, which the main frame-matching test could guard directly. Another loads one multi-frame golden file just to check frame count, loop and size. The suite should keep the same protection with fewer, non-overlapping tests, so failures point to one place and the suite is easier to maintain.

Today ListsEveryGoldenFile asserts only `EXPECT_GE(rows.size(), 15u)`. EveryFrameMatchesWhenReadWholeAndInTinyChunks then reads the same manifest and guards with `ASSERT_FALSE(rows.empty())`. The size floor belongs in the test that actually iterates the rows. Making that guard `ASSERT_GE(rows.size(), 15u)` keeps the check that the manifest has not been truncated. It also stops the loop from passing on a short list, and it removes a test that adds nothing on its own. I use ASSERT rather than EXPECT so a short manifest stops the test before the chunked loops over 0, 1 and 7 run on partial data.

MultiFrameFileKeepsItsLoopAndFrameCount checks frames3_local_29x17.gif for 3 frames, a frame index of 0, looping, a repeat count of 7, and a 29×17 size. I think the frame-count and dimension parts are already pinned by the manifest-driven checks. The loop and repeat-count expectations still need a look to confirm that another test covers them before I drop this test. The same trimming applies to nearby suites: registering twice folds into the lookup test, and the loose block-sequence cases become one parameterised test. The tiny-chunk stored-property test stays as it is.